The mask model rejects vertices with NaN or infinite coordinates, but it accepts finite ones of any size, such as 1e39. The host stores mask coordinates as single-precision floats, so such masks could never exist there. A vertex plus its tangent, the differences and the lengths can also overflow into non-numbers before reaching the module. Adding a mask, or keying one, should reject coordinates beyond float range with a clear error message.

Today CheckFinite walks each vertex and throws std::invalid_argument only when position, in_tangent or out_tangent fails std::isfinite. A coordinate like 1e39 passes that test. When a segment's control points are formed (a vertex plus a tangent), or when their differences and lengths are taken, or when the path is scaled for a render, the result can overflow to infinity. From there the module can be handed a length that is not a number. The host itself holds these values as floats, so the honest bound is std::numeric_limits<float>::max(). Within that range, a sum, difference or length of two such values stays finite in double precision.

I'll add a second check after the finiteness test, so NaN and infinity still get their own message. The check compares the absolute value of each component against that bound. The comparison is inclusive, so float max itself is accepted. The new message is "has a coordinate beyond what a mask holds (3.4e38)". Both Add and AddKeyframe probably go through this function, and their header comments should mention the range. A test should give a line at 1e39 and expect exactly "mask 9: vertex 1 has a coordinate beyond what a mask holds (3.4e38)".